The German-language test checks the sign-in page and the live page for leftover English text, but it never checks the class page shown after sign-in and before the session starts. English strings there would go unnoticed. The test should cover that page as well.

In speaksGerman, each window (widgets or the other kind) collects w.texts() into shown[german] on the sign-in page. It then signs in, waits only for w.room->isSignedIn(), clicks startSession and goes on to the live page. The class page a teacher sees between signing in and starting the session is never sampled. That means an untranslated label there passes the test.

I will take a snapshot of the texts right after sign-in. Waiting on isSignedIn() alone is probably too early for this, because the room may still be loading and the page may not be filled in yet. So I will wait for isSignedIn() && !isBusy() within the same 10000 timeout, and only then append w.texts(). The startSession click now happens after the busy wait, which should do no harm. The comment above the test should name the class page both before the session and with a poll running, so it matches what the test checks.